Right now the application never fills its music track list, because the music-folder scan is an empty stub. Script sound-effect commands also have no way to create playable sounds. I want music found in the music folder to show up as playable tracks, with streamed files and module files each handled by the right player, and I want script-triggered sound effects to actually play.

Today `Application::scanMusicFolder()` has an empty body, so `sound::trackList()` stays empty and no music can play. Script setup in `run()` sets the window and the sound-on flag on `SoundCommands` but never tells it how to build an effect object. The sound layer already has three concrete `SoundObject` kinds: `SamplePlayer`, `MusicPlayer` and `StreamPlayer`. What is missing is the wiring from the app layer to them. I'll keep that wiring in `Application`. The folder walk goes into a separate `MusicFolder::scan`, which takes the track list and a factory callback `(path, stream)`. The factory returns a `StreamPlayer` when `stream` is true and a `MusicPlayer` otherwise. `SoundCommands` gets a similar lambda through a setter, and that lambda builds a `SamplePlayer` from a path. This keeps scanning and scripts independent of the concrete player headers and lets a test inject fake objects. The other option, having the scanner include the players directly, would tie it to FMOD-backed classes.

Ownership is raw `new`, so the track list and the effect code probably need to delete what they receive; I need to check that. The player destructors now print only when `quiet_` is unset. That probably matters because scanning may build and throw away many objects, and I still need to confirm where `quiet_` gets set. The same goes for how `MusicFolder` decides `stream`. A test should pin down that stream-flagged paths produce a stream player and all other paths produce a module player, and that an effect command produces a sample player for its path.